The inspector's `call` command resolves names and checks input counts on its own, so its errors differ from what the same call gives through the host. A typed method such as geo.Polygon.addVertex never gets to report a wrong input count in its own words, with its LUMEN identifier. Lookups also consider only methods, so a misspelt name is reported as "has no method" even where a property could match. The inspector should let callables report their own input errors, and name "method or property" when a member lookup fails.

Today the inspector turns a call name into a target with its own resolve step. Names starting with '@' look up a method on the object's class through reference::resolveMethod. A bare class name gives its constructor. Class.method and namespace functions are handled as well. The inspector then compares the declared inputs with the given ones and prints its own "takes N inputs (names…), M given" line. That check shadows the callables: the typed layer has its own wrong-input-count error, which never appears. The "has no method" messages, with their did-you-mean suggestions built from the ClassReport methods, also ignore properties.

I want the inspector to stop pre-checking counts and hand the inputs to the callable, then print whatever error comes back. For addVertex that is the typed layer's text: "takes 3 inputs (self, x, y), but was given 2." with [LUMEN:orrery_typed:WrongInputCount]. observatory.sky.separation is probably a raw hook with no typed check of its own, so the failure must come from elsewhere. The expected line for it becomes "takes 4 inputs, not 1", without the generated Input_1… names. Which code emits that line still needs a look. Member lookup should consider properties too, and the messages say "has no method or property". This holds both for class-qualified names and for @-objects. The suggestions should still reach centroid and addVertex.

Alongside this, the inspector switches from convenience::typed values to convenience/values.hpp. The old typed values header only forwards there. The tests should pin down the exact new texts: the typed WrongInputCount line, the short raw-function count line, and both "method or property" suggestion lines. They should keep the unchanged cases and exit code 5: the unknown name, the stale @2, and the unsupported Observation constructor.